The HTTP control API builds its picture of each unit from pieces it gathers itself. The router listens to every unit's upload signals and keeps its own table of uploads in progress, and its unit reset clears the faults, the journal and the recorded state one by one. The console's "state reset" does something different: it clears only the recorded state. So two front ends disagree on what a reset means, and the upload bookkeeping sits in the wrong place. The session should own both its displayed status and what a reset means, so every front end shows and does the same thing.

Right now the ControlRouter constructor loops over every unit. For each one it connects upload_started, upload_progress and upload_ended to lambdas that fill or erase m_uploads[id], and it also follows the journal. unitJson then asks session->lineState(&endpoint) for the line and endpoint and looks up m_uploads to build the "upload" object, or null when nothing is uploading. resetUnit clears faults, journal and recorded state inline. None of this is router-specific. It is session state and session behaviour, and the router can only know about uploads because it subscribed to every unit's signals at construction time.

My plan is to move the upload tracking into UnitSession. The session already connects to m_unit and wires upload_ended into the fault injector. It will keep m_upload as a sent/total pair, with total -1 meaning no upload is running, and expose a status() that returns a Status holding line, endpoint, sent and total. That replaces lineState's out-parameter. I will also add a reset() that clears the faults, the journal and the recorded state while leaving the scenario and the metrics alone. The router constructor then only follows journals. unitJson reads status() and emits "upload" as null when total < 0. resetUnit calls session->reset() inside forUnit, so it still runs on the unit's thread the way the lambda does today. The console's "state reset" switches to reset() as well, which makes it also drop fault rules and the journal. That is a deliberate widening, and it now matches the API.

I considered keeping the map in the router and only adding reset(), but then every other front end would have to subscribe to the signals again. A Status struct is also cleaner than growing lineState's out-parameters every time a field is added.

Edge cases: upload_started announces a total before any progress arrives, so sent should be 0 and total the announced count. A count of 0 announced must still show as an upload, which means the sentinel has to be -1, not 0. After upload_ended, "upload" must go back to null. A test should pin down GET /units during and after an upload, and check that a reset through the API and one through the console leave the same state.